The skinner names each image file it writes after the name the skin file gives that image. A name with slashes, "..", or characters a file name cannot hold makes a write fail or land outside the images folder. Images should always be written inside that folder, whatever the skin calls them, and the style sheet should still find them.

Today the loop over shifted.images opens a QFile at images->filePath(name + ".png"). The callback given to skinkit::ExpandStyleSheet rebuilds the same path from the name it is handed. So the skin's own string chooses the file path on both sides. A name holding a separator or ".." leaves the folder. A name that is not a legal file name makes the write fail. I want the file name to come from the image's position in the skin instead, as "image-N.png". One small helper should build it, so that the writing loop and the lookup cannot drift apart. I considered cleaning up or escaping the names instead, but that still lets two names collapse to one file and needs rules per platform. An index is simpler.

The callback now has to map a name to an index. It can do that with a linear scan of shifted.images, since skins hold only a few images. With duplicate names, the first match wins. An unknown name gives an empty string, and I should check how ExpandStyleSheet copes with that. A test should load a skin whose image names contain "/" and "..". It should then check that only image-N.png files appear in the folder and that the sheet points at them.